The file system code has two copies of the same "open, fsync, close, report the first error" routine. One lives in the folder-flush helper and the other is written out by hand inside `RealFileSystem::syncFiles`. They can drift apart in how they open files or handle errors. I'd like a single routine to serve both, with no change in behaviour for callers.

Right now `syncFolder` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes the descriptor and returns the error, if any. `syncFiles` does the same for each name under the folder. It opens without O_DIRECTORY, keeps any fsync error, closes, and then returns on the first failure. The only real difference between the two is one open flag. So I'll pull the body into a helper that takes the path and the extra open flags and always adds O_RDONLY | O_CLOEXEC. `syncFolder` becomes a one-line call with O_DIRECTORY, which keeps its name and comment for the rename and create callers. The loop in `syncFiles` calls the helper with 0 and returns its error inside an if-initializer.

The helper needs an int for the flags, not a bool like "isFolder". That keeps it a thin wrapper over open and leaves room for other flags later. What has to stay the same: the descriptor is closed even when fsync fails, an open failure is reported without a close, and the loop still stops at the first bad name. Existing tests for `syncFiles` and durable writes should still pass unchanged. A useful test would check that a missing file in the list gives an error and that a folder path still syncs.